A SpinLoad disk can only carry the standard boot loader on track 0. There is no way to build, list or boot-check a disk that uses the fast boot loader. I want `spindisk make --loader fast` to put the fast loader on track 0, leaving every data track as the standard disk has it. The reader, `list` and `boot` should all recognise that loader. `boot` in particular should show that such a disk loads at about 1 MHz and fails with a read error when the CPU is too slow. Without this, nobody can tell whether a fast-loader disk will work on a given machine.

Right now the tools model one loader only. Track 0 is the boot header followed by the standard loader, with its execution address patched. The boot emulation runs whatever track 0 holds, so a fast-loader disk would be both unbuildable and unrecognised. The fast loader has to sit on track 0 after the header 22 00 02, at bytes 3..255, with its jump at 251 and the operand at 252/253. The rest of the slot stays zero, and tracks 1 onward stay byte-identical to the standard disk. Recognition should then compare track 0 against the fast loader image with the patch bytes excluded. Any other byte that differs means the loader is not recognised.

I'd rather add a loader kind to ImageOptions and to the boot facts than invent a new boot mode. The data walk, terminator and warnings are unchanged, so BootMode::loader can stay, with LoaderKind telling the two loaders apart. The JSON output for the fast-loader disk still needs its own "fast_loader" mode string. The list output should also report the loader's clock floor. The fast loader takes up to 38 cycles per byte with page ends included, and a byte arrives every 44 us, giving a minimum of 863637 Hz.

This end-to-end boot test should pin down both sides of that floor. I'll build a 9000-byte 8-inch image loading at $0300. At 983040 Hz, boot with --expect should succeed and name "SpinLoad's fast boot loader" at $0300. At 700000 Hz it should exit 1 with "read error on track 1". With --screen it should show the loader's message on row 3 from column 5. With --json the output should begin with the read_error result and name boot_track "fast_loader". Make also has to reject unknown --loader values, and reject --loader fast together with --boot-track.